When an automaton or property is being read and memory runs out, whether through the memory budget or a real allocation failure, the handlers report the input as badly formatted ("could not build automaton", "Unexpected error parsing automaton.", or a null property). That sends the user to fix text that is fine and hides the real failure. Only genuine input faults should become format refusals. Interruptions and memory exhaustion must propagate.

Every reader catch in these handlers has the same shape. It rethrows orvex::Interrupted and turns any other std::exception into IncorrectFormat, an error record or nullptr, or lets it fall through to the next reader. The test I plan to write expects std::bad_alloc, and orvex::MemoryBudgetExceeded from common/budget.h, to pass through such a catch. Both presumably derive from std::exception, so today they land in the generic branch and come out as "the input is wrong". I could add a bad_alloc catch beside each Interrupted catch. That repeats the same list across many sites in this file and the satisfaction handlers, and the next exception kind that should never become a refusal would again have to be added at every site. Instead I'm putting one helper in quenta_shared, rethrow_if_not_input_fault(). It must be called inside a handler. It rethrows the active exception with a bare throw, lets Interrupted and bad_alloc out, and swallows the rest so the caller goes on to its refusal. This file then no longer needs common/interrupt.h.

The test should check that invalid_argument and IncorrectFormat still give the refusal, and that Interrupted, MemoryBudgetExceeded and bad_alloc escape. The MemoryBudgetExceeded case only passes if it derives from std::bad_alloc, and I still need to confirm that. Catches for specific types that come before the generic one, such as TextSyntaxError and ObjectBuildError, keep their meaning.